The table-driven tests in the Icom driver test file spread each small local case struct over four or five lines, one field per line. The same pattern shows up in the simulator and controller loop tests. This bulk pushes the case tables, which carry the real content, further down the screen. The local helper structs and short initializer lists should read compactly on one line each, and no test behaviour should change.

In OpeningSequencesOfTheOtherRig1Models, OpeningSequencesOfRig2 and ClosingSequencesOfTheOtherModels, a local struct Case is declared with each member on its own line. The fields are a model string, sometimes an address or a rig number, and a QStringList of frames. These declarations are just a row type for the case tables that follow. Spreading them out adds no clarity and takes space away from the frame lists, which are what a reader actually compares. I'm going to collapse each one onto a single line and keep the member order and types exactly as they are. Aggregate initialization of the cases depends on that order, so no brace initializer needs to change.

The same style is going into the other test files. That covers the Case and Expect structs in the simulator echo tests, the pair list in the satellite-change loop and the rigs array in the silent-rig test. The layout stays consistent across the suite that way, and it probably matches a wider line-length limit in the formatter settings. Those settings still need a look so that a formatter run doesn't undo this. It's a purely cosmetic edit with no new test to write. What matters is that the existing tests still compile and pass unchanged, which shows that no field was dropped or reordered.